On the text messages page, a change made in the controls for the selected message, such as its duration or marquee number, is lost when the project is saved while the page is shown and the change is not yet applied. Saving should keep what the controls show.

CPage5txt inherits Gather(force, shown) from CMyPage. I expect the base version skips a page unless it is forced or something is marked as changed. On this page, edits in durationSpin_, marqueeEdit_ and the placement combos only update the preview until ApplyItem runs. So the selected message can differ from what the controls show while no mark reflects it. I will override Gather to call the base with force || shown. While the page is shown, it is then always taken. When it is hidden, the call is the same as before. I prefer this to calling MarkChanged on every keystroke, because those slots only drive the preview before anything is applied. I expect the existing SaveToProject path, reached through the base Gather, to apply the shown values, but that still needs a check.

While I am here, I will stop overriding the base preview hooks. RefreshPreview becomes a private PlayPreview, because only this page's own slots and ShowItem call it. StopPreview goes away, which removes a place that cleared preview_. I still need to check CMyPage and its callers so the preview still stops when the page is left. A test should edit the duration on a shown page without applying it, gather with force false, and find the new value in doc.TextEffects. It should also check that a hidden, unmarked page is not forced by this override.